The recordset can only be walked row by row with its cursor. A table view needs more than that. It must read any cell by row and column without moving the cursor. It must turn a bookmark into its current row after a sort or filter, and look columns up by name without regard to case. Deletes and failed updates also need to behave predictably. A deleted row should leave the view, the clone should see it gone, and the usual "delete every row" loop should not skip rows. A refused update should be fully undone by cancelling it. These tests should also stop depending on the home-directory fixture.

Today the recordset tests get their database folder from a TempHome fixture. The same file also holds unrelated Value and IniFile tests. The recordset itself is driven through its cursor: MoveFirst, MoveNext, Eof, operator[], plus Sort, Filter and Clone. I am building a Qt table model on top of it. That model asks for arbitrary cells, row counts and row positions, and the cursor-only surface serves it badly. Moving the cursor to answer a data() call would disturb any code that holds a position.

I want the recordset to offer reads by place: a row count, a cell at a given row and column, a column index found by name, a bookmark for a given row, and the row that a bookmark currently sits at. Reading by place must leave the cursor alone. The test pins this by checking that the absolute position is still 3 after a MoveLast and several out-of-range reads. A bad row or column should raise the SubscriptOutOfRange error number. The cases to cover are row 3 of three, row -1, and column 3 of three. A bookmark that is filtered out, or that never existed, such as 99, maps to -1. Setting the cursor to a filtered-out bookmark should throw.

Column lookup should ignore case. A small case-insensitive hash and equality for the name index in the recordset source does this better than a linear strcasecmp scan on every cell read. If an in-memory recordset gets two columns whose names differ only in case, the first should win. Inserting into the index without overwriting gives that for free, and I will test it with "Tag" and "TAG". A recordset that was never opened should report zero rows rather than throw. The model will probably ask before any data is set.

Delete needs firmer rules because the model announces row removals. After a delete, the cursor stays on the gap: reading a field throws, Eof is still false, and MoveNext lands on the row that followed, so none is skipped. That means the common loop of MoveFirst, Delete, MoveNext empties the table, and the database count should be zero afterwards. A clone shares the row store, so it must see the row gone too. The model also needs to learn the row's place just before removal, to call beginRemoveRows. So Delete probably needs a form that reports that place.

Another edge case is an update the database refuses. A BEFORE UPDATE trigger that raises ABORT models it. Update throws, and CancelUpdate must then put the old value back in the shared row, so a clone reads "UK 30" again rather than the rejected "BAD". While in the source I will also make the includes use the platform/ prefix. I will route the no-current-record and out-of-range errors through small helpers so the messages stay in one place.

For the fixture, a plain temp folder from FileSystem::MakeTempFolder is enough. It does not pull in the home setup that TempHome probably exists to provide for settings files. TearDown must close the connection before remove_all so the database file is released. The Value and IniFile tests leave this file. Whether they already live elsewhere or need a new home still needs a look, so their coverage is not lost.